The record-file tests need to stand in for a live attempt by holding its slot lock, but only the lockout code knows how to build that lock. Tests would have to copy the byte offset and lock shape, and the copy could silently drift from the real one. Tests should share the lockout's own definition of a slot lock.

Today `slotLock` sits in the implementation's anonymous namespace. It fills a `struct flock` for one byte at `kPendingLockBase + slot`, with the given type and `SEEK_SET`. `slotHeld`, `releaseSlot` and `takeSlot` use it with `F_OFD_GETLK` and `F_OFD_SETLK`. A test can't reach it. Writing the same fields again in the test would work until someone moves the base or changes the length, and then the test would be locking a byte the lockout never checks.

So I'll move the builder out of the anonymous namespace and rename it `sdorqSlotLock`, matching the header's other exported names. I'll declare it in the header with a comment giving the byte, the types and the calls it serves. The three callers switch to it and keep their behaviour. The header must include `<fcntl.h>` for `struct flock` and the lock constants.

A test should take a slot lock through this helper on its own open file description and check that the pending record stays pending. It should then release the lock and check that the record settles. It should also check that the highest slot, `kMaxPendingSlot`, addresses a valid byte.